Repainting markup text is slow. Every paint measures each word and fragment through the canvas again, although the same status lines and grid cell texts come back unchanged on nearly every repaint. Each fragment is also drawn with its own text call, even when its neighbours share the same font and sit flush against it on the same line. Grids with many cells feel sluggish. I want repeated renders to be much cheaper and to draw the same thing on screen. A canvas whose text metrics change must never be laid out with outdated widths.

Today `TRenderer::Extent` applies the current font and calls `C->TextExtent` on every request. That includes `GH()`, which measures "gh" for line height, and the width checks made during layout, hit testing and drawing, though `DrawPiece` still measures an ellipsized piece with `C->TextWidth` directly. Nothing is kept between `HTMLDrawEngine` calls, so a grid that repaints the same cell texts pays for every measurement each time. `DrawPiece` also issues one text output per piece. A line like "<b>x</b><B>y</B>" becomes two calls, although the second tag changes nothing and the pieces are adjacent.

For measuring, I want a cache that outlives the renderer, because repeated calls are where the savings are. A member map would be empty on every `Run`. I key it on the canvas backend pointer, the font fields that affect metrics (height, style, orientation, pitch, charset, name) and the text, packed into one reused string so a lookup allocates nothing. I bound its size and simply clear it when it is full. Repaints cycle through a small working set, so LRU bookkeeping would cost more than it saves. The risk is stale data. The same backend can change its metrics, for example through a DPI or printer change, or a new canvas can be allocated at a freed address. So at the start of `Run` I take one real measurement of "gh" in the current font and compare it with the cached value. If they differ, I drop the whole cache. This is one canvas call per render, and it runs before `baseGH` is computed, so that value is also fresh. The check is a heuristic that catches metric changes visible in this one font. A change that leaves "gh" the same would slip through, and I accept that.

For drawing, I batch text into a pending run: font, left, top, right end, and accumulated text. A piece joins the run when it has no background, shadow or error marking, was not ellipsized, has the same font and top, and starts exactly where the run ends. Otherwise I flush the run and draw the piece as before. Hidden text takes no width, so "a<Z>hidden</Z>b" merges into "ab". When flushing, I re-apply the run's font only if the applied one differs. I still need to check that `TFontData` equality covers colour. If it does not, a colour change inside a run would be lost.

The hard part is ordering. Anything that paints must first flush pending text, or it would be drawn underneath text that was queued earlier. That covers `FillBand`, `DrawPicture`, the horizontal rule, focus rectangles in `CloseTag` and at line end, bullets and `DrawControl`. `LinePass` flushes once the line is done, so nothing can leak into the next line. I probably also want to confirm that every exit from `Run` goes through a line pass, so the last run is always drawn.

Existing tests that count text operations have to change. The tag-case test becomes two ops, "xy" bold and "zw" plain, with the second starting at 11. In the font-size test, "c" and "d" end up in the same font and merge. The inspector test sees "xa&nbsp;b" as a single text. The tests should pin down that merging happens only for contiguous, same-font, same-baseline plain pieces. They should also check that background, shadow and error pieces still draw on their own, and that measurements are discarded when the canvas metrics change.

I also want a benchmark that measures and draws a status line and a 20-line cell text with both this renderer and `QTextDocument`, so the gain can be checked against a real reference.